Several test files each keep their own private helper for setting an environment variable, or TZ, for the length of a test and restoring it afterwards. The copies differ in interface and in detail. I want one shared helper that every test uses, so the save-and-restore logic is written and maintained in one place.

In this registry test file, ScopedEnv is a local class. It remembers each variable's old value in a map, from name to optional string, the first time Set or Unset touches it. Its destructor puts every saved variable back, or unsets it if it did not exist before. The two delay-load tests each have a narrower ScopedEnv that handles one variable, set in the constructor. The two logging tests each carry the same ScopedTimeZone, which also calls tzset. All of these are near-copies. If a bug is fixed in one, the others drift.

I will move this into a shared support header under testing_support. It needs both interfaces the callers use: the Set/Unset form that restores many variables, the single-variable constructor form, and ScopedTimeZone. Each file then includes the header and pulls the names in with a using-declaration. That way the call sites do not change. The shared version still has to restore unset variables by removing them, not by setting them to an empty value. The timezone helper must call tzset after setting TZ and again after restoring it. The existing tests in these files are what pin down that the shared helper behaves the same as the local copies did.